The polycrystal builder leaves its atom types without proper element names, so exported data files carry no species in their Masses. The types should keep the element names the template files give, and the form should offer an "Elements:" entry that overrides them. A list that does not fit the types should be refused, leaving the model as it was.

Right now QN_model_poly_defaults resets group 0 and writes only "Model_" and "Model_Poly_file". QN_model_poly_build runs the generator on the keyword file and hands back the model without attaching any element names. Other builders are gaining a shared "M_elements" key, set up through QN_elements_default and applied through QN_elements_apply. I'll reuse that here rather than give the polycrystal form its own naming path. So the defaults also write an empty "M_elements". After a successful build, the types take the templates' names, with the boundary lattice's names after them, or the field's list when it is non-empty.

The refusal has to happen before the built model is copied into the caller's model. A bad list such as "Ag" for two types must then return QN_POLY_REFUSED, leave natoms and the previous names alone, and report "Elements: 1 element name given for 2 atom types…". A template that names no species, like the unnamed fcc cell, leaves its type empty. The test should pin "Cu," for that case, "Ag,Au" when the field is set, and the Masses lines of the data file.